Dragging a pane divider only writes its place to the story file once the mouse is let go. If the release never arrives, the new place is never written. Each step of a drag should write the divider's place, as any other resize does.

Today splitViewDidResizeSubviews asks each of splTitle_, splBeats_, splBoard_ and splNotes_ whether it is dragging. If one is, it sets dividersUnwritten_ and returns without saving. The save waits for splitViewDidEndDrag, which the handle calls from mouseReleaseEvent. If that release is lost, for example when the grab is taken away, the flag stays set and the positions stay unwritten. I would rather not patch the release path. I am dropping the deferral and saving on every resize, drag or not. This takes out splitViewDidEndDrag from the delegate interface and from MyDocument, the flag, and MainSplitView's dragging() accessor. The dragging state goes back to being a plain member of the handle, since only the handle uses it.

The cost is a disk write on each step of a drag. The benchmark floor for a drag step should include a plain SQLite update of BeatsSplitterDistance, so the measurement reflects that work. The test should now expect BeatsSplitterDistance to differ from the stored value right after a mouse move, before any release.